When a Client is torn down, its SIGWINCH handler stays installed and keeps the old wake pipe descriptor number. A later window resize can then write into a closed descriptor, or into an unrelated one that reused that number. Resizes after teardown should be harmless.

Today wakeWriteFd is a plain global int that onWindowChange reads and passes to wake() with WakeWindowSize. Nothing resets it, and nothing uninstalls the handler when the Client goes away. Once the pipe is closed, a terminal resize makes the handler write to that descriptor number anyway. By then the number may belong to a socket or file opened later. The variable is shared with an asynchronous signal handler, so it should be a volatile sig_atomic_t rather than an int. That keeps the write of -1 and the handler's read from seeing a torn or cached value.

The fix is a destructor on Client. It first restores SIGWINCH to SIG_DFL and then sets wakeWriteFd to -1. Doing it in that order means a signal arriving in between still sees a valid value or nothing. I put this in the destructor rather than at each exit path of run() because the destructor covers early returns too.

I still need to check that wake() treats -1 as a no-op. I also need to confirm the pipe is closed after ~Client runs, or at least not before the handler is reset, and that the code that sets wakeWriteFd still compiles with the new type. A test should build and destroy a Client, raise SIGWINCH, and check that no write reaches the old descriptor number.